When something outside the program resizes "3D Projection", for instance to the largest size X allows (32767 x 32767) while another window is current, the window should return to its own size and keep running, just as the subwindows of "2D Points" already do. Today it has no such protection against the software renderer failing.

Today the guard against foreign resizes, keep_fixed_size, lives in the 2D points code. It asks for the fixed size back, raises a per-window flag and returns false so the reshape skips setup. Once the window is back at its size, remeasure_current_window rebinds the GLX context through top_win so the software renderer drops buffers of the foreign size. The 3D window asks its own size back, but it probably does not get that remeasure or the blank display, and at 32767 x 32767 the renderer can fail on the stale buffers. So I am moving the guard into the windows module as keep_window_size, declared next to redisplay_windows, with a comment on the contract: snap back, raise *away, draw nothing while it is up, lower it at the fixed size and remeasure.

The helper cannot always detour through top_win. If the current window is top_win, it detours through view3d_win instead. The existing skip still applies when the other drawable equals the window's own. With no return value, points_reshape calls the helper first and keeps a namespace flag, points_resized_away. points_display then checks that flag instead of comparing sizes. The old declaration goes from the view2d header. The 3D reshape and display still need the same wiring. The test should pin down the 3D window resized to the largest size while the points view is current, then check that it snaps back and that clicks still land.